When the keyboard agent picks a goods before the goods tree has finished loading, the pick is lost. The tree clears its selection and focus, and later shows its first node instead. The chosen goods should be selected once the tree arrives, unless the user has gone elsewhere in the meantime.

Today SelectGoodsNode switches tsFuncListSet to the goods page and looks up the node with m_GoodsPage->NodeOfItem. While vtGoodsCategory is still marked "loading", that lookup finds nothing, so the selection is cleared and focus dropped. When TreeArrived runs later, it sees no current index and falls back to ShowPageSelection, which shows the first node. The user's choice simply evaporates. I'll keep the pending id in an std::optional<int> member in the form's header. SelectGoodsNode stores the id instead of searching when the tree is loading. TreeArrived consumes it for the goods tree, tries the selection, and falls back to the first node only if the goods isn't there. I'll factor the lookup-and-focus part into a helper returning bool so both paths share it.

The choice must be dropped when the user moves to another page or presses a node in a view. A stale goods should not grab focus later. A fresh SelectGoodsNode call also resets it. A test needs the goods tree held back while other lists load, so the loader gains per-kind holding. It should pin down three things: that the chosen goods becomes current after release, that a page change cancels it, and that a missing goods still yields the first node.